The help client tests name their cases in UpperCamelCase, for example OneViewerServesEveryCallUntilClosed and KilledViewerIsReplacedDespiteItsSocket. The sibling help suites (window, hostile-peer, placement and file-reading tests) are being moved to lowerCamelCase case names, so this file would be left as the odd one out. Test output, filters and reviews are easier when every help test reads the same way. The wanted outcome is that each case in the help client tests starts with a lowercase letter, keeps its meaning word for word, and checks exactly what it checks today.

Each case in this file is declared with TEST_F on the HelpClientTest fixture, and its second argument starts with a capital letter: OneViewerServesEveryCallUntilClosed, CallsInQuickSuccessionLeaveOneViewer, KilledViewerIsReplacedDespiteItsSocket, StoppedViewerIsNeverDoubled, CloseWaitsForTheLastGameOfTheSession, ClosingViewerRemovesOnlyItsOwnSocket, CloseWithoutViewerStartsNothing, NoViewerIsToldOnceOnScreen and MissingHelpFileStillGivesAViewer. The bodies drive client_.call with help::kContents, help::kTopic and help::kClose and wait for viewers to appear or go away. None of that behaviour is in question. Only the spelling of the case names is.

The sibling help suites are getting lowerCamelCase case names: HelpWindowTest's topicAndContentsScrollToTheirPlace, HelpHostile's exchangeKeepsItsDeadlineAndLineLength, HelpPlacement's besideTheGameOnItsScreen. If this file kept its capitals, one suite would read differently from the rest, and a filter pattern that works for the others would miss it. So I lowercase the first letter of each case name and leave every other character alone. The wording is deliberate prose, such as "despite its socket" and "never doubled", and it matches the comments above several cases, so I keep it intact.

I keep the fixture name HelpClientTest as it is. It is a class, and like HelpWindowTest, HelpHostile and HelpHostileOtherUser in the neighbouring files it stays in UpperCamelCase. Only the case part, which acts like a method name, changes case. I could also reword some names while I am here, but that mixes a mechanical rename with content edits and makes review harder. The comments above the cases, such as the one on presses while the first viewer starts or the one on a stopped viewer holding its lock, stay as written.

Renaming a gtest case changes its full name, for instance HelpClientTest.oneViewerServesEveryCallUntilClosed. Anything that selects tests by exact name through --gtest_filter, such as a CI script, a CMake test registration that lists names, or a skip list for slow viewer tests, would silently stop matching. I still need to search the project for the old capitalised names before calling this done. Gtest accepts a lowercase first letter and there are no underscores in the names, so they remain valid identifiers for the macro. A case that starts with "DISABLED_" would need that prefix kept exactly. None of the cases here has it, as far as I can tell.

Beyond this file, the other help suites are being changed alongside it, and they carry some unrelated cleanup too: the link-following part of the window test, the second-display case with its VirtualDisplay helper, two pwd.h includes, and the QProcess-based registry test in the placement file. I keep this file to the rename alone, so the timing-sensitive viewer lifecycle cases are not disturbed.

No new test is needed, because the behaviour is unchanged. What I should confirm is that the suite registers the same set of HelpClientTest cases as before, now under lowercase names, and that each still passes. The cases that wait on viewer processes, such as killed, stopped and closing viewers, should come out exactly as they did. A quick listing with --gtest_list_tests would show that no case was lost or duplicated by a typo in a name.